Several calculation sheets show their own mean in a cell, and the result dialog shows an actual value built from the values taken over from the sheet. Only a few hand-picked inputs check that the two agree. With other weighings they can drift apart by one digit, because one side rounds or averages differently, and nobody would notice. A sheet and its dialog that show different values for the same test are confusing for users and could end up in reports. The wanted outcome is that, for every multi-value sheet, the sheet's mean and the dialog's actual value are the same text for any plausible input.

Today the existing test EveryMultiValueSheetAveragesItsUnroundedValues compares the sheet's mean cell with the dialog's istwert, but only for fixed input sets per test number. A fixed example pins down one point. Rounding mismatches, such as averaging already-rounded single values instead of unrounded ones, or rounding at a different step, only show up for some inputs that sit near a rounding boundary. A handful of examples can easily miss them, so the guarantee I want, that the two always agree, is not actually checked.

I plan to add a randomized test next to it rather than grow the example table. It uses a std::mt19937 with a fixed seed, 37, so any failure can be reproduced. Each case generates 400 weighings and pushes every one through the same pipeline the dialog uses. That pipeline runs blatttest::Nach to evaluate the sheet, then BlattAusgabe and UebernehmeEinzelberechnung to fill StandardEinzelwerte and StandardGenau, and then BerechneStandardIstwert with the pruefverfahren string from FormatierePruefverfahren(SuchePruefverfahren(nr)). The result has to be non-empty and must equal ZellText of the sheet's own mean cell. I add rohdaten to the failure message so that a mismatch shows the inputs that caused it.

The inputs have to be physically plausible, otherwise the sheets produce errors or negative quantities and the comparison means nothing. So each case has its own generator, and later masses depend on earlier ones through a small helper that parses a cell back with ParseNumber. For the Rohdichte sheet, M2 lies 30 to 60 above M1 and M3 lies 40 to 60 above M2. The Verschleiss and EinwaageRueckwaage cases keep the return weight below the input weight, by 20 to 80 and by 5 to 60 or 100 to 250. For the Füller water solubility sheet, M2 lies only slightly above M. Values are formatted with FormatFixed at the number of decimals the lab actually types, such as 0 for Polieren and 4 for Füller. The random values then carry realistic precision, and the rounding behaviour under test matches real use. I need common/Numbers.h and <random> for this.

The cases cover test numbers 4, 9, 89, 20, 31, 33, 36, 37, 40, 76 and 79. For each I name its mean cell, for example "mittel", "mittel_3", "ewMittel", "p_MW", "mw3" and "mw2". 37 and 40 share EinwaageRueckwaageBlatt but use three and two rows. The Polieren generator fills rows 0 to 7 and columns 4 to 6 through PolierenZelle, and the first four rows get a narrower range. Each case builds its sheet through the same Bau functions, Fest or the raw builders, as the existing test, and sets blatt.pruefNr. I also assert that SucheEinzelberechnung finds a row for every number, so that a missing entry fails clearly and does not crash.

Edge cases I care about are values landing exactly on a half-digit, where double rounding diverges, and sheets with differing row counts such as 37 and 40. Randomness over 400 draws per case should hit those. If the test exposes a real mismatch, the fix belongs in the averaging or rounding code, not in the test. I will probably need to look at how BerechneStandardIstwert uses StandardGenau, and possibly adjust the sheets or the takeover so that both sides use the unrounded single values.

The test pins down a single property: for any plausible typed input, the sheet's displayed mean and the dialog's actual value are the identical string. A fixed seed keeps it deterministic in CI.